LeaseRecord, the result of loading the helper's lease file, is a hand-rolled tagged class today. It holds a kind enum and a separate optional lease. Nothing ties the two together. Callers switch on kind() and then dereference lease() on trust, and a record could claim to be held while carrying no lease. The record should work like the project's other closed sets of alternatives: each case (held with its lease, none, unreadable) is its own value that callers test for and read directly. Loading, the service's startup and the tests should all speak in those cases.

Right now LeaseRecord has static factories held(), none() and unreadable(). It stores a Kind alongside a std::optional<Lease> and compares with a defaulted operator==. FileLeaseStore::load returns none() when the path does not exist. It returns unreadable() for a directory, an open or read error, bad JSON, or fields with the wrong types, and held(...) otherwise. HelperService's constructor switches on kind() and copies record.lease() for held. For unreadable it logs and sets a lease with sleep and low power both true at the current time. The daemon tests do ASSERT_EQ on kind() and then lease()->.

The weakness is that the invariant "a lease is present exactly when the kind is held" lives only in the private constructor and in convention. Readers still have to dereference an optional. The project already has a sum-type helper, runtime::OneOf, and I am moving other result types such as HelperChannelError to it too. So I am rebuilding LeaseRecord on it rather than hardening the class by hand, for example with an accessor that asserts on kind. The cases go in a helper struct, Held{Lease lease}, None and Unreadable, each with a defaulted equality. LeaseRecord derives from OneOf over them, re-exports the case names, and inherits the constructors. That keeps the spelling LeaseRecord::Held{...} and lets a case convert straight to a record, so load() can return the case values directly.

Equality has to keep working, because the store tests compare whole records. I am relying on OneOf providing equality when every alternative has one; I still need to confirm that against OneOf. Each case carrying its own operator== is what makes this possible.

Callers change with it. HelperService checks as<Held>() for the held lease and is<Unreadable>() for the revert path. None falls through and leaves m_lease empty, as the old none branch did. The daemon tests take as<Held>(), assert it is non-null, and read ->lease. Where a test reads the deadline inline, it first asserts is<Held>() so it cannot dereference null. The header drops <optional> and includes runtime/OneOf.h. Other users of kind() or lease() probably exist elsewhere and need a search.

For the store tests the behaviour is unchanged and only the spelling moves. A missing file must give None, and writing nothing must succeed without creating the folder. Malformed content, and a directory in the file's place, must give Unreadable. Whole and fractional deadlines with extra keys must give Held of the same lease. After a save, and after a failed save, load must return Held of the expected lease. These tests pin down that the equality between cases is what the assertions need.